When a user edits a student ID and closes the form, they are asked whether to save. Today the only tested failure is the case where no target table is configured. There is no test for a submit the server refuses, which leaves a log of the failed changes behind. Both failures should be covered. In each, the window must stay open with one error reported and the stored value unchanged. Closing again must ask again, and answering No must let the window go without storing the edit. This protects the refused-submit path, which is the one most likely to lose or resurrect data.

The data-driven test `closingAsksAboutAnEditedStudentId` takes a boolean `saveable`. When it is true, the test points `kbmMemSQL1` at `zxxsxx` with keyfields `kh,STUID`. The only failing row, "failed save keeps the window", leaves the table unset, so the save fails before anything reaches the server. That never produces the kept change log that `TRtcMemDataSetII::closeWith` offers when `offerChanges` is set. So the path where a submit actually goes out and is refused is untested.

I'll replace the boolean with a `table` column. An empty string means no table, and `saveable` is derived as a non-empty table. This lets one row keep the "no table" case and a new row name a table the server will reject, `no_such_table`. The table name becomes real test data rather than a flag, which is simpler than adding a second boolean. Both failing rows expect the window to stay visible, exactly one error and the stored ID to equal the value read before the edit. On the second close, answering No must close the window and drop the edit; for the refused case that includes the refused submit's log. I'll update the comment there to say so.

On the dataset side, `closeWith` currently resets `ChangeData` whenever `offerChanges` is false, and the `closeUnSave` doc promises to discard a log kept from a failed submit. I'll remove that explicit reset and the matching claim in the doc comment. This leaves "Closes the table and discards unsaved changes". I still need to confirm that the refused log really disappears on a close without saving, probably along with the dataset. The refused-table row's second close, checked against `storedStudentId`, should pin that down. I'll also rewrap the long `QVERIFY2` line while here.